Scripts can call only the ScriptUtil part of the host API today. Nothing is there for creating and managing scene objects, querying the physics world, or switching physics on and off. Game scripts need these to build levels and simulate them. The host table should expose these functions, and the test that guards the host's exact function names should expect them.

The host API test builds its expected set of names from the s_api rows. It includes a row when its area is in s_builtAreas and the row is not in s_waiting, and it checks that the host table holds exactly those names as C functions, 32 of them. Now the host registers the SceneObject and WorldQuery areas, plus part of a world force area. So I add both areas to s_builtAreas. The force area as a whole is not done, but setPhysicsEnabled and isPhysicsEnabled are registered ahead of it. Adding that whole area would be wrong, so I keep a small set of individually built rows and let expectedNames accept a name from that set no matter which area it belongs to.

setSprite and setTexture sit in SceneObject but depend on the resource manager, and setTexture also on masked images. They go into s_waiting with comments. The test should pin down that the host table matches this set exactly, nothing missing and nothing extra. The count of 72 is a separate check that the row table and the filters agree.